I can't tell how long the desktop app takes to start. I want an opt-in way to have it report, on stderr, how many milliseconds pass between the process starting and the first frame actually appearing on screen. It must print once and stay silent unless asked for. This gives a real number to compare when startup work changes, rather than guessing. A window that starts hidden should not report a time for frames that were never drawn. Normal runs must behave exactly as they do now.

Today main runs the frame loop inline. It pumps the window with a wait capped at 100 ms. It calls app.prepare_frame and stops on quit or close_asked. While the window is not shown and no close was requested, it skips drawing and waits ui::kUnfocusedFrameInterval. Otherwise it runs begin_frame, app.update and end_frame. It then breaks if close_goes_ahead, and otherwise waits 16 ms if a repaint was requested or outcome.next_frame if not. Nothing in that body marks the moment a frame first reaches the screen, so a startup measurement has no place to hook in.

I'll move this loop into a shared ui::run_window_loop, in a shell header, that takes the window, app, ui and an optional std::function to call once after the first drawn frame. That keeps main short and puts the loop where it can probably be tested and reused. A timing flag threaded through every branch of main would not give that. main records started = Clock::now() at its very top, before anything else runs, probably on the same clock alias the file already uses. It then passes a callback only when start.startup_timing is set, so the callback stays empty otherwise. The argument parsing for that field still needs a look.

The tricky case is a start with the window hidden. Iterations that skip drawing must not fire the callback, or the number would be meaningless. The callback has to fire only after end_frame, and only once. I'll check that the wait arithmetic and all three break conditions move over unchanged. Tests should pin down that the callback runs exactly once after the first real frame, never while the window is hidden, never when it is empty, and that exit behaviour is the same as before.